Formatting numbers with a mask and rounding to the even neighbour are among the most frequent calls when rations and feed tables are evaluated, and both are slower than they need to be. Every formatted value hashes its mask text again, and every half-even rounding takes the full decimal decomposition even when the value is nowhere near a half. Both should get cheaper, and the output must stay exactly the same for every mask and every value.

GelesenMaske already keeps a thread_local QHash from mask text to the parsed Maske, so each mask is parsed only once until the hash is cleared. Every lookup still hashes the whole QString, though, and most masks are literals like "#,##0.00" whose text sits at a fixed address. I want a small thread_local table of 16 places in front of the hash, indexed by the text's constData address shifted by 4 and taken modulo the table size. An address match alone cannot be trusted, because buffers are freed and reused and empty strings probably share one address, so each place also stores the text and compares it. On a miss I fall through to the hash as before and copy the result into the place. The reference I return then points into the place, not the hash, so it lasts only until another mask lands in that same place. Before, it lasted until the hash was cleared. I still need to check that no caller holds the returned Maske across a second call.

RundenGerade always runs Zerlegen and then Runden with the even flag. The existing SchnellGerundet finds the same digits without the decomposition. When a value is clearly off a half, half-even rounding gives the same answer as ordinary rounding, so I use SchnellGerundet first and fall back to the full path only when it returns false. It is given std::fabs(wert), while Zerlegen took the signed value, so I must check how the sign comes back once the text is parsed. Tests should cover negative values, exact halves at several place counts, negative place counts, and masks whose strings are freed and reallocated.